The game's top object is a stub today. Its constructor takes a world name and an atlas name, ignores both and returns at once, so after the console dialogue nothing happens: no window opens, no atlas or level loads, and nothing runs. It should run the real game. That means an 800 x 600 window, the atlas from "<atlas>.json" and "<atlas>.png", the first level "<world>1.json", and an event loop that lasts until the window closes. Escape should end the process with exit code 0. A missing atlas or level should raise an error instead of failing silently. Components need a way to reach the live manager, and tests need a way to drive the scene without a window.

Right now the `SceneManager` constructor does nothing with either argument. The header already calls it the top object that opens the window, loads the atlas and level and runs the loop, but the body is empty. The console dialogue hands over to it and the program just carries on. Other parts expect to reach this manager: the level builder needs the atlas, the camera needs the window width, the goal needs to end the level, and physics bodies need the death line. So I'm making it a singleton with a static `instance` and `GetInstance()`. I also want a tagged `WithoutWindow` constructor that only registers, so tests can step a `Scene` by hand.

The constructor registers first. If another manager is already live, it does nothing at all, and it must not touch `instance`. The actual work goes into `Run`, which the constructor wraps in a try/catch that clears `instance` before rethrowing. A constructor that throws never runs its destructor, so otherwise a dangling pointer would be left behind. The destructor clears `instance` only when it points to itself, so a rejected second manager can't unregister the real one.

In `Run` I create the `orka::SDLRenderer` only at that point, not as a member built up front. An uninitialised window object still shuts SDL down when it's destroyed, and a windowless manager should never touch SDL. After `init` I check `getSDLWindow()`. If it's null I throw with `SDL_GetError()`, because otherwise the event loop would spin with nothing to close. Then I wire the key, update and render callbacks, load the scene and start the loop. Escape calls `std::exit(EXIT_SUCCESS)`, as the header now documents. Every other key event goes to the scene's `keyInputEvent`, but only when it has listeners. `LoadScene` builds the atlas from "<atlas>.json" and "<atlas>.png". A null result throws, naming both files, because no tile could be drawn without it. After that the scene loads the level.

The members are declared in the order window, atlas, scene, so destruction releases the scene and its level first, then the atlas, then the window. That ordering is easy to break, so the header should state it. The window size is set during registration, which means a windowless manager also reports 800 x 600.

For tests, the windowless path is the one worth pinning down. A second manager must not replace `GetInstance()`. Destroying the manager must clear the instance. `LevelOver` should make the scene move to the next level on the following update, with level 2 wrapping back to level 1 in a two-level world. A missing atlas file should throw and leave no registered instance. The Escape path and the real window need a display, so they probably stay with manual checks.